Enabling or captioning a handful of entries deep in a submenu makes the menu bar redraw once per entry, so updating a few actions costs tens of milliseconds. Code that shows a menu in its own way also has no means to learn that the menu changed. Only changes that are actually visible should trigger a redraw, and such code should be told about them.

Today TMenuItem::Update writes the item's info into its parent's submenu handle and then always calls menu_->ItemsChanged, whatever depth the item sits at. SetOwnerDraw walks every item and calls Update on each, so one toggle relays the bar once per item. A submenu is drawn afresh every time it opens, so only entries whose parent is the menu's root item (items_) need an immediate redraw. I split out an ApplyItemInfo that only sets the item info. Update calls it and then notifies only when parent_ == menu_->items_. SetOwnerDraw calls ApplyItemInfo per item and notifies once at the end.

All notification goes through a single private Changed, which calls the virtual ItemsChanged and then a public OnChange callback if one is set. AddItem keeps notifying for any depth, because an insertion anywhere is worth reporting, and it now goes through Changed too. RemoveItem probably needs a look for the same treatment. A test should check that changing a submenu entry's caption or enabled state fires OnChange zero times, that changing a top-level entry fires it once, that adding an item at any depth fires it, and that SetOwnerDraw fires it exactly once.